Every main-window test starts the window with the same three lines: declare an error string, call start with it, and verify with that string as the message. This repeats across many test files and clutters each test. The tests also need a way to leave screenshots of the window for a person to look at, but only when someone asks for them. A click helper waits silently for the window to be polished, so a failed wait goes unnoticed. Label-writing helpers also need to accept a fully built document so tests can write database-backed labels.

Today MainWindow::start takes the file list and an out-parameter for the error, and every test spells out a local QString error plus QVERIFY2 to report it. I want a one-argument start that calls the existing two-argument start and, on failure, sends the error through qWarning. The text still ends up in the test log, and a plain QVERIFY is enough at the call site. I am keeping the two-argument form, because a caller that wants to check the error text itself still can. Every test that uses the old pattern needs to switch over, across the zoom, startup, status and help tests.

For screenshots, saveForLooking grabs the quick window and writes name.png into the folder named by the MARVOLECT_WINDOW_SHOTS environment variable. It does nothing when the variable is empty or there is no quickWindow, so normal runs never write files. In click, QQuickTest::qWaitForPolish returns whether polishing happened, and the current code throws that away. I'll emit a warning when it fails, so a click that lands in the wrong place has a visible hint. I won't make it fail hard, because the click may still work.

The file-local findItem recursive helper should leave this file. helpers_quick.h probably provides an equivalent now, which is why I include that header. MainWindow::item must still resolve; I need to confirm that the shared version has the same signature. writeLabel with width, height and texts currently builds the document and saves it inline. I'll split the saving into a writeLabel(path, document) overload and have the old function delegate to it. That way the record-bar test can write a label built by sqliteLabel. The tests that pin this down are the record-bar test, which steps through three SQLite records by mouse, and the existing startup tests, which must still pass with the shorter start.